Remove the read-ahead of file statuses from the file system interface and from the copy and fit-check code that names paths for it. The hint adds complexity and freshness and cache rules, yet every status read must still show each change, whether made by us or by someone else.

Today the file system interface has a virtual ReadStatusesAhead, a no-op by default. Callers name batches of paths ahead of time: the copy loop in stretches of kReadAheadFiles (128), and FitCheck through NextStretch and DestinationsToRead. A backend may then answer the next Stat of each path once from that reading, while it is at most a tenth of a second old. Keeping this correct takes a lot of bookkeeping: readAheadEnd_, stretchStart_, copiedInStretch_, ForgetStatusesReadAhead after a box, and FitCheck calling ReadStatusesAhead({}) to clear the naming. Backends must also make sure their own writes are never hidden. The test hook already declines to pass the hint on, so that changes between calls are seen. Rather than patch the caching, I am removing the hint entirely, so that every Stat reads at its turn.

FitCheck still has to pump events and stop when the run ends. So NextStretch becomes Yield, which calls DoEvents and reports whether to go on, every kFilesPerYield files. HasSourcesOf and DestinationsToRead go away. The hook's statusNamings and any backend overrides of the hint probably need a look too. In the tests, the read-ahead ordering test goes, and the change test becomes AStatusReadShowsEveryChange. It should show that writes made through the file system, and time changes made by someone else, appear in the next Stat.